The start-up hand-over functions in the verbo namespace still use capitalised names: ArgumentExtension, PlanHandOver, StartMinimized, OsdRequested, TransferFileName, CopyIntoTransfer and FillFileNameMessage. Nearby code such as handOver, showMessage, localText and resolvePaths starts with a lower-case letter. Rename these functions to match, and update every caller and test, so that the names read the same way across the code. Behaviour must not change.

The header declares seven free functions in namespace verbo with upper-case first letters. The rest of the code around them uses lower-case function names: handOver, loadGuiLanguage, showMessage and ensureFolders in the program's entry file, and fileNamePart and asciiLower in the implementation. The HandOverPlan and HandOverResult types keep their capitals because they are types, and the style is to capitalise types only.

I am only renaming. The declarations, the definitions and every call site have to change together, or the build breaks. Inside the implementation, planHandOver and copyIntoTransfer call argumentExtension and transferFileName, so those calls change too. The doc comment on copyIntoTransfer refers to transferFileName by name and needs updating. In the entry file, main calls planHandOver, and handOver calls copyIntoTransfer and fillFileNameMessage. The unit tests call five of the seven functions directly. osdRequested probably has a caller elsewhere, likely in the single-instance handling further down main, and I still need to check for it. I also need a project-wide search for any leftover capitalised names. I will not keep the old names as aliases, because they would only keep the inconsistency alive. No test needs to be added. The existing tests, with their expected values unchanged, should keep passing after the rename, and that shows behaviour is the same.